Tests that need to know which screen the app shell is showing currently find the inner stacked widget by its object name and read its index. That couples them to a private detail of the shell's layout. The shell should report the screen on show itself, so tests and other callers can ask it directly and stop depending on its internals.

Today AppShell builds a plain QStackedWidget named "page-stack", adds the seven pages to it in screen-index order, and exposes page(screen). The test fixture's currentScreen() uses findChild to look up that QStackedWidget by name and calls currentIndex(). If the container type or the object name ever changes, the lookup silently returns null and the tests crash. I want a public currentScreen() on AppShell that returns the stack's current index. That lets the fixture call the shell instead of digging into its children.

At the same time I'm moving the stack onto PageStack, a shell class of our own. It keeps widget(), currentIndex() and setObjectName, and pages go in through addPage instead of addWidget. I still need to check that PageStack provides all three and keeps the insertion order, because screen indices depend on it. The header swaps its QStackedWidget forward declaration for PageStack. A test should check that the shell's currentScreen() follows navigation, for example that goTo(screen) makes currentScreen() equal that screen's index.